Clicking "MS-Excel" in the navigation tree does nothing today. The Outlook nodes already open their folder and minimize the main window. Excel should work the same way. A click should create a new, empty workbook, save it in the Temp folder, and open it in the desktop's spreadsheet application, then minimize the main window. If saving or showing fails, the user should see "An error has occurred." followed by the reason, and the window should stay as it was. Without this the Excel shortcut on the menu is dead.

The node-to-action table in defaultActions has no entry for "MS-Excel", so clicking that node has no effect. The Outlook entries already route through OfficeActions, and the shared runOfficeAction helper probably takes care of the rest. From the test expectations, it shows the busy cursor, minimizes on success, and on failure shows "An error has occurred. " plus the error and leaves the window alone. The gap is just a missing action, plus a test that covers it.

I'll add OfficeActions::openSpreadsheet and register it under "MS-Excel". Its body goes through runOfficeAction like the mail actions rather than calling the spreadsheet program directly with its own error handling. That way the busy cursor, minimize and message-box behaviour stay the same across all office nodes. Inside the lambda it takes SpreadsheetProgram::instance(), creates a workbook, picks a path with newReportFileName(), and chains saveAs and show with &&. A failed save therefore never tries to show a file that doesn't exist, and whichever error is set gets reported. I still need to confirm that newReportFileName yields a path under "Temp/", since the test relies on that.

The test mirrors the mail-folder test. It uses a RecordingSpreadsheetProgram installed through setInstance. It should check that exactly one path is saved and the same path is shown, and that the path starts with "Temp/". It should also check that the window is minimized and the busy cursor is cleared. Then, after restoring the window, it sets a failure string and checks that a single message box shows the combined text and the window is not minimized. Finally it resets the instance to nullptr so later tests don't inherit the recording program.